When the page answers slowly, a reading script's answer cannot be told apart from another's. With an order count and a price read both waiting, the count's answer can be taken for a price. Each answer must reach only the step whose script produced it, so that no purchase is ever decided on the wrong reading.

Today a PageAnswer carries only the text and no_reading, and execute_for_answer returns nothing. The automation therefore routes every answer to whichever flags are waiting. If the page answers later than the 300 ms between a side's order-count read and its price read, both flags wait together. The count's answer then lands in the price box too, and the code only guards against deciding a purchase on it. The cause is that nothing says which script an answer belongs to.

I am making execute_for_answer return a script number, never 0 and never reused, and having each answer carry it. A line from the debugging script carries 0, so the automation can tell console lines from readings without a separate channel. I considered relying on answer order alone. The browser already guarantees that ordering, but a number is exact and also lets the automation drop answers it never asked for.

Both implementations need changes: the browser's run_script and the scripted test page, which numbers its scripts with a counter. The caller keeps a map from script number to flag. An unanswered script answers no reading, and that answer still has to carry its own number. A test should delay the page past the price step's delay and check that the count never reaches the price.